When a user's year folder is a symbolic link to somewhere else, the weight window must never follow it. Today nothing checks, at the window level, what the user is told in that case. Moving the weight date into such a year, saving a day's weight there, or clearing a month's chart could write through the link, or could bury the user in repeated warnings. Each of those actions should name the folder and say why it is refused, exactly once. The entered weight should stay unsaved and marked as changed, and nothing should appear at the link's target.

The weight window tests already move the weight date to another year. In AnotherYearMovesOnlyTheWeightFiles, a scripted answer drives the calendar: it clicks YearLeft, picks the cell for day 20, and presses OK, and the test then clicks wtDateChange_button, which lands on "Fri, Mar 20, 2009". I need that same step in a new test, so I will lift it into a small fixture helper rather than copy the lambda. The existing test then calls the helper and keeps its assertions unchanged.

The need comes from the store side. A year folder that cannot be used, whether it is a link or a file sitting under the folder's name, is meant to be refused. The switch into that year names the folder and says why. Until the next switch, each save of either log says the same thing once, and reads stay silent. That behaviour gets pinned directly against the store functions. But one click in the weight window can reach several store calls: a date change switches the year and then reads months, and a clear presumably saves. So a message that is right per store call could still show up twice per click. Only a test at the window level can show the user sees one message per action.

The test links a QTemporaryDir's path into tmp.yearPath(2009) and builds the expected text from the full year path. That text is the folder named in quotes, then "is a link to another place, and links are never followed.", then "\rNothing can be saved for that year." A small lambda compares the recorded messages to exactly that one string, labelled by step, and clears them afterward.

The steps, each checked with that lambda:
- After the date change: one message.
- After typing 160 and clicking save_change_button: one message. data_has_changed must still be true, because the save failed and the edit must not be lost. store->WtLog[3]->theDay[20] must still be 0.
- On opening chart(1): no messages, since reads say nothing.
- After clicking ClearWeightDataButton, with the confirmation answered by clicking OKPB: one message.
- Finally, the linked-to directory must be empty, proving no write went through the link.

If any of these fail, the fix probably belongs in how the weight window or the store dedupes the refusal per action, and that needs a look. The "a file" case is covered at the store level, so here I only exercise the link, which is the case most likely to leak writes elsewhere. The new include for QTemporaryDir is the only other change this file needs.